Exporting a screenshot of an outlined region is costly at high magnification. The whole print is rendered at the current zoom before the outlined part is cut out of it, so memory and time grow with the full print even when the outline covers only a small area. On a large print or a high zoom this may be slow or may fail. Export should render only what it saves, and the saved image should be pixel-identical to what it is today. An outline loaded from a file that reaches far beyond the print must not make export misbehave.

Today `exportScreenshot` allocates a pixmap of `sceneRect.size() * z` and renders the whole scene into it. Only then does it copy out the selection rectangle, scaled by `z` and grown by 5 pixels, or keep the whole pixmap when there is no outline. The allocation grows with the square of the zoom, whatever the outline's size. I also have to keep the image unchanged.

Rendering the scene with the selection as the source rectangle and a target of the region's size looks tempting, but it resamples on a different pixel grid. Rounding and antialiasing would then differ from today's output. Instead I keep the call that renders the full `sceneRect` into the full `whole` target, translate the painter to the part's top-left, and paint into a pixmap only the size of that part. The pixel grid stays the same, and anything outside the small pixmap is simply not stored. I render two extra pixels on each side and copy from (2, 2), so that items on the part's edge, such as the outline, come out as they would in a full render.

For edge cases, an outline read from a file can lie anywhere. Before scaling, I intersect it with the scene rect widened by one scene size in every direction, so that huge coordinates cannot overflow when converted to integers. If the outline misses the print entirely, the export falls back to the whole print. Otherwise the part is clipped to the print. The test should render the whole scene itself and compare the exported file pixel for pixel against the region of that render. It should use a detailed, rotated print with an ellipse, fractional outline points, and more than one zoom. Afterwards it resets rotation to 0 and zoom to 200 for the whole-print check that follows.